Trailing comments on the resource-handle aliases (unique_handle, unique_file, unique_module) are padded into a hand-aligned column. This layout does not match what the project's formatter produces, so formatting runs keep rewriting these lines and add noise to reviews. The aliases should be laid out the way the formatter lays them out.

Today the using-declarations for unique_handle, unique_file and unique_module pad their trailing comments with extra spaces so the comments line up in one column. The formatter probably does not keep that alignment: it puts a single space before each trailing comment, or aligns it only within the block it sees. So the hand-aligned spacing disagrees with the formatter's output. The fix is purely whitespace. I let each comment sit where the formatter places it and leave the aliases, their traits and the comment text alone. I also drop the idea of padding the other aliases to match, because the formatter would simply undo that.

The same formatting pass probably touches other files, such as long CreateFileW calls rewrapped to the column limit and the single trailing space before the unique_memory_dc comment. None of it changes behaviour. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report these lines as clean.